Building the wizard's controls also runs the start-up probes and shows the first page, and the Next handler starts the installation itself. Control creation, page flow and starting the install should stay separate parts, so each can be understood and tested alone, with no change in what users see.

Today CreateWizardControls ends by calling RunStartupProbes, and that function ends with ShowPage, so creating the controls quietly runs the probes and lays out the first page. On the ready page (page 2), OnNext calls StartInstall directly. That forces the controls code to include page_flow.h and startup.h, and the page-flow code to include install_start.h. I want WM_CREATE in WizardWndProc to do the steps in order: create the controls, run the probes, then show the page. The caller still shows the window afterwards, so every start-up text is already set when it appears.

I could hand OnNext a callback, but a bool return is simpler. It returns true only on page 2 and false in every other case: while running, on an empty directory, after moving on from page 0 or 1, on page 3, and after DestroyWindow on the last page, so the window never starts an install on a window that is already destroyed. The kIdNext case then calls StartInstall when the result is true. PageTitle also moves beside the controls. I still need to check where ProgressAfterLogLine is used now. Tests should pin down OnNext's return value on each page and that it does not move past page 2.